When the terminal is not exactly 80x25, the screen output is poor. A smaller terminal shows only the top-left part of the PC screen, cut off with no explanation. A larger terminal leaves the screen stuck in its top-left corner. I want the screen centred in a larger terminal, with the margins left clear. The cursor, column moves and mouse clicks should all still land on the right screen cells. A terminal that is too small should instead show one centred line naming the program, the size it needs and the current size. That line should shorten to fit narrow widths. Once the terminal is resized large enough, the whole screen should appear.

Today ScreenWriter treats the terminal's top-left as the screen's top-left. Absolute moves expand cup, vpa and hpa directly with screen coordinates. A carriage return counts as going to screen column 0. resize only records rows and cols and invalidates. On a smaller terminal the writer just skips cells beyond the edge. That is what the old test pinned: nothing on row 11 of a 10x40 terminal, and 400 blanks. On a bigger terminal the screen hugs the corner. Neither is good, and a clipped screen gives the user no hint about what is wrong.

For a larger terminal I want a single origin, with a top and a left offset, computed in resize from the terminal size. Every move that names a terminal position adds that origin. That covers cup through a new absolute_move, vpa plus top, and hpa plus left. Relative moves (cuf, cub, cud, cuu) stay as they are, because distances don't change. The subtle part is the carriage return. It goes to the terminal's edge, not the screen's, so the "from start" choice in horizontal_move must use the terminal column. That is cr, then cuf by the terminal column, and a bare cr only when the terminal column is 0. With hpa and cub gone and left 5, reaching screen column 0 from 78 should cost "\r\033[5C". Rows can no longer flow into each other by wrapping, so on a 40x120 terminal each row after the first must begin with its own absolute move. The test expects "\033[8;21H" for the first row and then rows 9 onward at column 21. The margins stay blank because the repaint starts with the clear.

The rule about not writing the bottom-right cell now only matters when the screen reaches that terminal cell. That happens only if the screen fills the terminal exactly. So 25x80 writes 1999 blanks, but 26x80, 25x81 and 40x120 write all 2000. I'll turn that into a table test.

For a smaller terminal I considered keeping the clipped view and adding a notice. That would leave a misleading half-screen, so I'll draw only the notice. The notice says "<program> needs at least 80x25; this terminal is WxH". When that is too wide it falls back to "needs 80x25, this is WxH", and in the narrowest case to a cut-down "needs 80x25,". It is centred on the middle row. The program name comes from a new constructor argument that defaults to "the program". Control characters and DEL in the name become '?', so a name can't inject terminal commands. The notice is written once after a repaint. Later updates produce nothing until resize or invalidate, so invalidate must reset the shown flag. When the terminal grows to fit, resize invalidates and the next update paints the full screen from a cleared terminal. I'll also check that synchronized output still wraps whatever each update writes, notice included.

Callers that construct ScreenWriter probably should pass the real program name; those still need a look. The keyshow integration test changes too. Its 40x10 case now waits for "needs 80x25, this is 40x10" instead of "ready". It types a key while small, resizes, and then finds the key reported and the frame drawn. A new case at 120x40 checks that the cursor lands at the offset position and that mouse clicks are mapped back to screen cells. That mapping is input-side work I'll need to handle separately.

The unit tests pin the exact bytes of a centred paint. They also pin the cursor move "\033[30;31H" for screen cell 22,10, and "\033[61G" for column 40. For the notice, a table covers several sizes, the short forms and a program name with an escape character. Each case also asserts an empty update afterwards.